Writing out the whole book list today means reading every column of every row, the large contents memo included. Many writers need only a few fields, so the memo data gets pulled from the database for nothing and slows down the export of big lists. We want a way to walk the whole list in list order while reading only the named columns, with the values delivered in the order the columns were named. An unknown column name should be reported as an error. The existing full-row walk should behave as before.

Right now forEachRow moves through rowids_ in chunks of BlockRows. For each chunk it calls fetchBlock, which lazily prepares a single statement, "SELECT rowid, * FROM konyvek WHERE rowid IN (?1,…)", and keeps it in blockStmt_. It then reads fields_->size() values for every row and builds a Record for each id. The column list is fixed as "*", so every caller gets every column, even one that wants a handful of short fields and ends up carrying the memo along. Another small waste: a fresh QHash is built for every block.

My plan is to take fetchBlock apart so the statement and the column count become parameters. Binding the ids and reading the values then sits in a static fetchBlock(Stmt&, int columns, ids, sink). A new blockStatement(columns) builds the IN-list SQL with the projection left open. The old const fetchBlock(ids, sink) turns into a thin wrapper that still caches the "*" statement in blockStmt_. That way rowValues and fetchRecord, which probably call it, keep working unchanged. The chunking loop in forEachRow moves into streamBlocks(Stmt&, columns, fn), which reorders each block's results back into list order, and both forEachRow overloads sit on top of it. I could have added a second cached statement or pushed a column list into the existing one. But the column set changes from call to call, so the new overload prepares its own Stmt as a local. Only the "*" statement stays cached.

For the new overload, each name goes through fieldIndex. An unknown one throws ProgramError("Ismeretlen mező: …") before any SQL runs. Names are wrapped in double quotes so reserved words or odd field names still parse. An empty list would produce "SELECT rowid,  FROM", so I project NULL in that case and keep columns at zero. fetchBlock then builds empty vectors, and the caller still gets one call per row. The values handed out follow the order the columns were named, because the projection keeps that order and fetchBlock reads positions 1..columns.

There is one edge case to handle. A rowid that is in rowids_ but no longer comes back from the query, for example because another statement deleted it, has to keep its place in the stream. The old code already produced a Record with empty values for it. I keep that behaviour by handing over a QVector<QVariant>(columns) of nulls, sized to the projection, and I comment on it. The hash becomes one instance, reserved once and cleared per block. The ids vector is const. Moving the value out of the hash is fine since every id is looked up only once per block.

The header needs the new public overload, with a comment explaining that a whole-list writer can skip the memo. It also needs the private static fetchBlock, blockStatement and streamBlocks. Writers that stream the whole list, probably the export code, still need a look to see whether they can name their columns and switch to the new overload. That is a follow-up and not part of this file.

Tests should cover the following. The column overload yields values in the named order, not table order, and yields them in rowids_ order across more than BlockRows rows, including a partial last block. An unknown column throws. An empty column list still calls back once per row with an empty vector. A row deleted between loading and streaming comes through as nulls of the right width. The Record overload gives the same rows and values as before.